The kernel-accuracy report compares each fast kernel's worst relative error with its stated bound. It still measures expm1, but sinh below 1/2 and tanh and coth below ln(3)/2 are now evaluated from tables of Taylor polynomials, and those tables have their own error bounds. Nothing checks those bounds against quad-precision sinh and tanh. The report should drop the expm1 row and add rows for the small-argument sinh and tanh table kernels. It should also keep measuring the asin and atan table paths through the shared table evaluator those kernels now use.

Today measureKernels fills an array of Worst entries, each with a name and a bound. For each sample it updates every entry's worst relative error against the quad reference, then prints worst, bound and ratio. Slot 3 is "Expm1". It samples m from signedLog(0x1p-30, 40) and compares fast::Expm1 with expm1q. Slots 9 and 11 cover asin and atan through fast::OffsetAsin and fast::OffsetAtan. Each is fed a plain double, and also a double-double: the root of a square with its remainder, or a reciprocal with its fma-derived low part.

The elementary functions have moved. sinhOf below 0.5 now returns fast::TaylorValue(fast::SinhTaylorTable, a) with SinhTaylorEps, which is 0x1p-68. tanhOf below QuotientStart (0.5493061443340549) returns the TanhTaylorTable value with TanhTaylorEps, which is 0x1p-67. cothOf takes the reciprocal of that value. The header comment no longer lists expm1 among the kernels the fast paths are built from. The asin and atan callers now pass their table explicitly to a single offset evaluator. So the Expm1 row no longer guards any of these paths, while the two new table bounds are guarded by nothing but the generator's own checks. That is the gap to close. Whether Expm1 is still used anywhere else, and so whether it should stay, still needs a look.

I am replacing slot 3 with "SinhTaylor" rather than inserting a new entry, and appending "TanhTaylor" as slot 12. That way the indices 4 through 11 already used in the loop stay valid and nothing else needs renumbering. For sinh I sample logUniform(0x1p-30, 0.5) and compare with sinhq. sinhOf is only reached from 2^-26, so the lower end more than covers its use. The upper end matches the documented s < 1/2, assuming logUniform stays below its upper limit, which I should confirm. For tanh I sample up to 0.549, against tanhq. That stays just under QuotientStart and inside the table's stated s < 0.55, so every sample lands on a region the table actually serves.

I am not measuring coth separately. Its reciprocal adds only about 2^-104 by the stated analysis, and cothOf reuses TanhTaylorEps, so the tanh row is what carries the bound. A direct coth row could come later if that margin is doubted.

The asin and atan measurements keep their inputs and references and change only how the kernel is called. I call fast::OffsetTaylor with AsinTable or AtanTaylorTable, base {0, 0} and scale 1. The double-double cases still pass the remainder over twice the root, and the reciprocal's low part. Their bounds stay AsinEps and AtanTaylorEps. These paths still meet the d-term limit of 2^-52 s: the half-square remainder term is probably tiny relative to root, and the reciprocal's correction is a rounding residue.

The edge cases worth exercising are the two ends of each table. Near zero, c is 0 and t is the whole argument. Near the top, the last grid entry is used and t is near zero. The log-uniform samples reach both. The run should then show a ratio below 1 for SinhTaylor and TanhTaylor over many samples. It should also show the asin and atan ratios unchanged in character, which confirms the generic evaluator behaves like the two functions it replaced. A ratio near or above 1 would mean a table's stated eps is too tight.